The export hinge command and the write command still tell users that only svg, dxf, png and jpg exist. The option help, the usage line and the bad-format error all say so, and the write header comment repeats it. PDF and LightBurn (lbrn2) output should be named as choices alongside the rest, so that "--format pdf" and "--format lbrn2" show up in help and in every usage and error sentence. Users should not be told that a format they can pick is refused.

In export hinge, read_options only turns a format away when both writers::is_vector_format and writers::is_raster_format return false. The sentence it prints then is "The format must be svg, dxf, png or jpg." run_write_cli in the write command makes the same check and prints the same list, adding the bad value. The texts the user sees are hard-coded strings: the --format value hint in kExportCommand and kWriteCommand, the two "Use export hinge [options] --format ..." messages, and the error sentences. I am assuming pdf and lbrn2 already pass those two writer predicates, so that the only gap is these strings. That still needs a check in the writers code; if the predicates reject them, widening the text alone would be misleading.

I am keeping the hand-written strings instead of building them from a list of formats. The tests compare exact sentences, and the word order ("svg, dxf, pdf, lbrn2, png or jpg") is clearer when written out. The same wording has to change everywhere it appears: the export hinge option, its error and both usage messages, the write option and its error, the header comments for both commands, and the write usage line. That usage line comes from the command syntax, so updating the hint should flow through, and the test pins it down.

The tests currently use "pdf" as the example of a refused format, which will no longer be true. They need a value that really is unsupported; "stl" works. They should check the new error sentence and exit code 2 for both commands, plus the usage sentence for export hinge when --format or -o is missing. A test that pdf and lbrn2 are actually accepted would also help, if those writers exist.